When a coroutine awaiting a blocking job is cancelled, say by a time-out, the job still runs later even if it never got a thread. A Python callback or shell command whose caller has gone can therefore start and cause side effects nobody asked for. A job that has not started when its waiter leaves should never start. Separately, Python callbacks can wait on other callbacks, for example a tool that runs another agent whose tools are Python. Today 512 of them can exhaust the callback threads, stall, and leave no thread for other blocking work. Both need tests.

Right now `run_blocking` says that a cancelled awaiter does not stop the job: it runs to its end and its result is dropped. That is acceptable once a job is under way. It is wrong for a job still queued behind busy threads, because it starts long after anyone wants it. The callback cap is also half of `kMaxBlockingThreads`, so 512 callbacks that each wait on an inner callback need more threads than callbacks may hold. That can hang them, and callbacks and other blocking work compete for the same budget.

The runtime side decides, once and atomically, between the job starting and its waiter leaving. The waiter gives the job up either when cancellation arrives on the receive, before the coroutine resumes, or when its frame is destroyed. The pool gets a separate callback cap and a work reserve. What I write here are the tests that pin this down. I test through the public pool and `run_blocking` rather than poking at the start/abandon state directly. The point is the behaviour a caller sees: a job whose turn had not come never runs its body.

The first test needs a job that is definitely queued and not running. I fill every callback slot with jobs parked at gates, using `max_callbacks()` for the count, and wait with a small `eventually` poller until all of them have arrived. Each gate wait is capped at 60 s, and the gate opens in its destructor, so no job outlives the test even if an assertion fails. One job sits at its own gate and the others share a second one. When I open the first gate, exactly one thread frees up, and the queued callbacks should run on it one after another, in order.

Next I spawn a coroutine on a strand that awaits `run_blocking` of a job setting a flag. I post the terminal cancellation to the same strand, so it lands after the coroutine is suspended on the receive. The outcome must be the error "blocking task was cancelled". Then I submit a probe callback behind it and open the first gate. Because the queue drains in order on that thread, the cancelled job would have run before the probe if it were going to run at all. Once the probe fires, the flag must still be false. This reasoning depends on the single freed thread taking queued callbacks in order, and I state that assumption in a comment.

The second test submits 512 callbacks. Each submits an inner callback, which waits at a shared gate, and then waits up to 60 s for it. All 512 inner callbacks must arrive, which only works if callbacks can hold enough threads for both layers. While they are all blocked, a plain work job must still find a thread within 20 s. That shows the work reserve is real. After I open the gate, all 512 outer callbacks must finish. I use `EXPECT` with counts in the messages rather than `ASSERT`, so a failure reports how far things got, and the gate destructor still releases everything.

Other pieces need to follow. `run_shell` should refuse to start if its stop was already requested, and that gets its own repeated test checking that no marker file appears. The `run_blocking` and `call_python` comments need to describe the new rule. The tests need the atomic, functional and memory headers. Both tests rely on the shared runtime pool, so they must not assume it is idle at the start. Counting arrivals rather than assuming spare threads keeps them robust.